For small turns, the AVX2 resampler has a fast path for grey pages: when eight points sit close together, it reads whole 16-byte rows and picks the neighbours out of them. Colour (3 bytes per pixel) pages never take this path. They always fall back to per-point 4-byte or 8-byte reads, with the channels unpacked afterwards. Colour pages should get a comparable fast path for small turns. The output must stay byte-for-byte identical to the scalar loop and to the current vector paths. Colour scans are the common case, so this is where the speed matters most.

At present `ShuffleNeighbours` handles only grey. It takes eight adjacent points whose halves each stay within `kSpread = 14` columns of their first point. For each half it reads 16 bytes from up to three neighbouring lines. It then uses `_mm256_shuffle_epi8` to pick each point's pixel and the next one into the low byte of a lane. A `lower` mask blends between the lines to form P0, P1, Q0 and Q1. After that, `Blend<K>` runs `Channel<K>` on those four vectors and performs the two multiply-adds. The caller guards the path with `Bpp != 1`. Its comment says that on colour pages the shuffles measured no faster than the 8-byte reads. That makes sense: picking four whole 3-byte pixels by shuffle and then running `Channel<K>` three times to unpack them does the same unpacking work as the gathered path, so only the load pattern changes.

My approach is to drop the intermediate P/Q pixels for colour. A single shuffle per line can place channel K's left and right bytes straight into the 16-bit pair layout that `Channel<K>` would have produced: bytes (3d+K, zero, 3d+3+K, zero) per lane. That gives two shuffles per channel for the top and bottom lines, plus one shared shuffle of the middle row. It also removes all the `Channel` masking and shifting. The result can go straight into the existing multiply-add pair.

To do this, I am splitting the old function. `ReadRows<Bpp>` performs the reads and records `at` (the byte offset d, or 3d for colour) and `lower` in a small struct. `Pick` does the three shuffles and the two blends for any index vector. `GreyNeighbours` rebuilds exactly the old grey indices: `at` plus 0x80808000, then plus one. `ColourPairs<K>` builds the pair indices by adding `left << 16` and 0x80038000 to `left = at + K`. None of this can carry, because every value is under 16. I am also splitting the old `Blend<K>` into `BlendPairs`, which holds the shared multiply-add tail, and `Blend<Bpp>`, which handles all channels for the fallback path. `BlendRows<Bpp>` covers the row path. The weights `wx` and `wy` have to be computed before the branch, because both arms now produce `value`.

The spread limit must leave room for the right neighbour's last byte within the 16 bytes read, so I am setting it to `(16 - 2*Bpp)/Bpp`. For grey that stays 14. For colour it is 3, so the largest byte index is 3·3+3+2 = 14. This limit means colour can only take the path at very small turns, where each half's four points span at most four columns. Because each half's indices are relative to its own first point, the in-lane nature of `vpshufb` is not a problem. The read start is now `first * Bpp` bytes. The `safeBlock` check in the unchanged part of `ReadRows` still needs a look. It takes `run.safeBlockColumn`, and I have to confirm that its unit and meaning still guarantee a 16-byte read from `first*3` bytes stays within the line's pixels for colour. I need to make sure whatever sets that field accounts for bytes per pixel.

The fallback path keeps its current behaviour: it applies to non-adjacent columns, to points spread too far, and to the `pairBeyond` case. It now calls `Blend<Bpp>`, which runs the same channel sequence and shifts as before.

Tests should compare colour output against the scalar loop, bit for bit, over small angles where the row path triggers. The cases to cover are points straddling two lines, which exercises the third-line selection and `lower`. They should also include spread exactly at 3 and at 4, which must fall back, and points near the end of a line and near the safe-block boundary. Grey output should also be rechecked to confirm it has not changed.